Several tests and screenshot tools name their widget under test `form`, no matter what the widget is. The progress dialog test does this, and so do the start-up dialog table, the devices view test, the devices screenshot tool and the board diagram screenshot tool. The word is generic and says nothing. When a failure prints `form.progressBar()` or `d.form->size()`, the reader has to look up what kind of widget it is. Each variable should be named after the thing it holds, such as the progress dialog, the devices view, the board diagram or a dialog's window. Behaviour and checks must stay exactly as they are.

The progress test fixture holds a single `ProgressDialog` member called `form`. Every test goes through it: `LayoutAtRest`, `SteppedMaxTimesShowsAFullBar`, `HalfwayBarIsNotFull` and `CancelAsksOnceAndWaitsForTheEnd` all use `form`, between them calling `form.ShowProgress`, `form.StepProgress` and `form.HideProgress` and reading `form.progressBar()` and `form.cancelButton()`. The name tells a reader nothing about the object. Here it sits next to a dialog type whose own name says "progress", so `progress` is the obvious choice. Calls then read as `progress.StepProgress()` and `progress.progressBar()->value()`, which match what the tests describe in their comments.

I considered calling it `dialog`, since that is the kind of widget it is. But the start-up test already has a `Dialog` struct for a table of several dialogs, so `dialog` would be a weaker and more confusable name. `progress` names the role. The same thinking applies elsewhere. In the start-up test, the struct field holds a `QWidget*` and, beyond a null check, is used only for `windowTitle()`, `size()`, `isVisible()` and `parentWidget()`, all window-level properties. So `window` fits it better than a name for a particular dialog type. The `DevicesView` locals become `view` and the `BoardDiagram` local becomes `diagram`. I keep each name short and tied to its type rather than adding a prefix.

I need to be careful that nothing else is named `progress` or `view` in those scopes. In the progress test file the fixture member is the only such name. The lambda in the cancel test captures by reference with `[&]` and only touches `asked`, so it is unaffected. In the viewer test, the new `view` sits beside `viewer`, `requests`, `board` and `selection`, which is distinct enough. In the board screenshot tool, a local `diagram` must not clash with another local or with anything pulled in by the file's includes. I should check that before settling on the name.

This is purely a rename. Every expected value stays as it is. That includes the 382×68 size, the bar geometry at (8, 10, 366, 17), the 0–100 range, the 取消 button text and the pixel comparisons at 5% and 95% of the bar width. The SCOPED_TRACE captions stay too, and so does the "step" message and the streamed explanation about the transfer ending the dialog. The screenshot tools still save `devices.png`, `devices_large.png` and `board.png` from the same calls in the same order. The 1100×800 resize and the `DrawSlot(27)` and `DrawSlot(28)` redraws stay where they are.

I should also grep the rest of the tests and tools for other `form` locals or members that name a widget. Anything left behind would undo the point of the cleanup. Comments mentioning "form" deserve a look as well. None of the comments in the progress test use the word, so nothing there needs rewording.

No new test is needed, because the behaviour is unchanged. What proves the change is that the progress test, the start-up test and the viewer test all build and pass with the same expectations. The two screenshot tools should also build and produce the same images. A successful compile catches any reference to the old name I missed, so a clean build plus unchanged results is enough.